Sorting a large file in place keeps all its lines in memory until the save has fully finished, including the flush to disk, the rename and any in-place write-through. Memory should be given back as soon as every line is in the new file. The save's results and guarantees must stay the same.

Today `SaveModelFile` takes a bare `FinalLines` callback. The caller's `model` stays alive until `SortFile` returns, even though after `WriteLines` finishes the temporary file only needs flushing and renaming. The blocker is `WriteInPlace`: for hard-linked or owner-mismatched files it writes the lines a second time. So I'll make it copy the already flushed temporary file instead, reusing the read/write loop from `CopyToTemporary` as a shared `CopyRest`. After that, nothing reads the lines once the temporary is written.

Next, I'll bundle the callbacks into a `LineFeed` holding `finalLines` plus an `allWritten` hook. The hook fires only when the write succeeds. `SortFile` clears the model on its own `jthread` and joins before `Finish`. If no thread can be made, the model is simply kept. In this test, the old callback now goes inside braces. Tests should check that the hook fires once and only on success, and that in-place writes give the right bytes even after the model is cleared.